The platform layer's font description struct is called `FontSpec`, but it describes more than which font to load. It also carries the text colour and is what the canvas hands back as its current drawing state. The name reads like a file or face identifier and misleads people reading the drawing code and writing new surfaces. Rename the type to `FontStyle` everywhere it is used: the drawing interface, the SDL surface, the test doubles and the game code. Rendering behaviour must stay exactly the same.

The struct in the platform header holds a face name, a point size, a bold flag and a colour. `DrawSurface` takes it through `SetFont` and returns it from `Font()`. Callers such as the `Canvas` helper and `TPlayer` read it, change some of its fields and set it back. That makes it the current text style of the canvas, not a specification of a font file, and the colour field fits poorly under "spec". In the SDL surface, `FontCache::Get` keys its cache only on name, size and bold, so the colour already sits outside what the cache treats as "the font". The new name should reflect that split.

I am doing a plain rename rather than splitting colour out into its own setter. A split would change the virtual interface semantics and every caller's call pattern. Here I only want clearer vocabulary. The field names and their defaults stay as they are. The cache key, the 96 dpi open call, the size-at-least-1 guard and the synthetic-bold fallback when no separate bold file resolves all keep their current behaviour. Inside `FontCache::Get` I also rename the parameter to `wanted`, because `font_spec` would be stale and `font` is taken by the local `TTF_Font*`.

Because `SetFont`/`Font()` are pure virtuals, every override has to move in the same change or the build breaks. That covers the SDL surface's member and overrides, the null surface in the sprite tests and the text-noting wrapper. I will grep for any remaining `FontSpec` afterwards. No new test is needed. The existing pixel-exact surface test, which builds a style with aggregate initialisation, should keep passing with only the type name changed, and that confirms the field order is intact.